The filtered search chooses its three filter offsets once, from a sample taken at the start of the text. When a text changes character part-way through, for example prose followed by many near-copies of the pattern, the chosen filter can pass almost every position. The search then verifies far too many candidates and slows down badly. The search should notice this and adapt to the text that follows, and the results must stay identical.

Right now run_search samples the text through choose_filter_sampled, and filter_loop reads pl_.filter_off as fixed offsets for the whole share. The sampled passing rate is used only to choose between exact lanes and the filter and to test it against periodic_min_rate, and then it is thrown away. So when the region ahead differs from the sample, nothing catches the surge of candidates. I want the plan to carry that rate, along with sample_min, sample_spacing and a new replan_window from tuning, so the loop can compare the candidates it sees in each window with the rate it planned for. My threshold is replan_factor times the planned rate, and never less than replan_floor, which also covers an unsampled plan where rate is -1. I am choosing a windowed watch with a fresh sample over a one-time heuristic because it stays cheap, and it stays bounded when no offsets filter better. In that case the allowance follows the new rate, so the loop does not replan at every window. Setting the window to 0 turns the watch off.

Edge cases: the remaining share may be too short to sample, and then the old offsets stay. The sample must only load bytes below n. The tests should switch on replanning in the sampled tuning variants and include texts that change character, with the pattern hidden among near-copies, run across every kernel with one and three threads.